When the template wizard goes from step 1 back to the dialog and is started again, it treats the second start as a new pass. It then notes the rows and signals on offer as a loaded relay model left them. A saved pass also leaves the model's counts in the record. The record's own channels should be offered again.

Today EmpezarEdicionPlantilla always overwrites Inicio() with the current Plantillas() and the record's NumAnalogicosOfrecidos and NumDigitalesOfrecidos. If a model was loaded during step 1 and the user steps back to the dialog and starts again, the baseline becomes the model's counts. A later discard then restores the wrong numbers. Nothing restores the counts when a pass saves, so a relay model's counts outlive the pass that loaded it.

I'll treat an existing Inicio() as a pass still in progress. Instead of replacing it, I put the noted digital count back. I put the noted analog count back only when no model is still loaded (ModeloCargado), because step 1 proposes that model's rows again. I refresh only the stored template snapshot. I don't reset Inicio() on every return to the dialog, because that loses the original counts. I'll also add an end-of-pass function that puts both counts back, clears Inicio(), and does nothing when no start is noted. The save path probably needs to call it, and I still need to find where that is.

Tests should pin down three things. First, a restart after loading a model keeps the first counts. Second, the analog rows stay put while the model is loaded. Third, after a save, the original counts are restored and the template is left alone.